The navigation window can only open two exercise kinds: the test and the typing exercise. Lessons that reference the puzzle exercise or any of the sentence-based exercises (drag-and-drop, arranging, dictation, translation-style) cannot be opened from navigation. Those exercise windows need to be reachable so that lessons containing them work.

Right now `RegisterExerciseWindows` registers openers with `TfrmNawigacja` for only two keys, "TfrmTest2" and "TfrmWpisywanie". Each is built with `OpenerFor<T>(services)`. Presumably the navigation looks up a lesson's exercise kind by that string key, so any other kind has no opener to dispatch to. The comment says each kind adds its line here. So I follow that pattern. I include `TfrmUkladanka.h`, `TfrmZdania.h` and `TfrmZdaniaDD.h` and register "TfrmUkladanka", "TfrmZdania_Ukl", "TfrmZdania_Dyk" and "TfrmZdania_Tlu" with `OpenerFor`. The three `TfrmZdania_*` classes probably all live in `TfrmZdania.h`.

The drag-and-drop sentence form gets `ReusedOpenerFor` instead. I assume it is meant to keep one window instance across openings rather than make a new one each time. I still need to check that this helper exists and behaves that way for `TfrmZdaniaDD`. The key strings must match exactly what lesson data and navigation use, including the underscore suffixes. A test should check that each of the five new keys resolves to an opener that opens the right window type, and that repeated opens of the drag-and-drop form return the same instance.